Running `hostsim process` on bad input does not yet give one clear, specific refusal for each fault. Out-of-range or non-finite gains, a malformed `--seed`, an add-on that is not the equalizer, a folder given as input, an output that is the input file, and an output path that is an existing folder should each exit with status 1, name the problem, and leave no output file behind. File names with accents must be read and written as typed. A WAV whose data chunk claims more frames than the file holds should be processed up to where the data ends, with a warning giving both counts. Tests should pin all of this down.

Today the test helper `WritePcm16` opens its file through `hostsim::Narrow(path)`, and the streaming test reads the result back with `ReadWavFile(hostsim::Narrow(out), ...)`. Every path in these tests is squeezed to a narrow string, so a name outside the narrow code page probably cannot even be created, let alone passed through the tool. The existing refusal test only checks the case where saving needs at least one nonzero gain. Nothing covers gains outside the range, bad seeds, the wrong add-on, or misused input and output paths.

The process command is being reworked to stream the file piece by piece and to keep paths wide from the command line to the file system. It is also gaining its own checks: finite gains within -15 to +15 dB, reported with the band number and centre frequency; a seed that is a whole number from 0 to 4294967295; and the add-on's identity. So the tests have to work with wide paths too. I open the helper's stream with `std::filesystem::path(path)`, which keeps the wide name intact. I pass `out` straight to `ReadWavFile`, which means that function must now accept a wide string or a filesystem path. That signature change belongs with the reader and still needs a look to be sure it lines up.

To produce a truncated file, I give `WritePcm16` a `declaredFrames` parameter that defaults to 0. When it is nonzero, the data chunk's size field uses it, while the writer still writes only `frames` frames of samples. This changes the existing helper rather than adding a second writer. Everything about the format stays the same except the one size field, so the only flaw the reader sees is the short data chunk.

For the refusals, I put a table of cases in a single test instead of writing seven tests. Each case gives the options, the input, the output, and the exact message fragment expected. The fragments are:
- "gain 22 dB of band 3 (250 Hz) is outside -15 to +15 dB"
- "gain of band 2 (125 Hz) is not a finite number"
- the `--seed` text quoting "12x"
- "is not the equalizer add-on: it is \"Probe Add-on\"", using the probe DLL beside the test exe
- "is a folder, not a file", for a folder as input
- "is the input file"
- "it exists and is not a regular file", for a folder as output

For every case the test asserts exit code 1, the message, and that `out` does not exist. That last check is why `out` is removed up front and the folder is created before the loop. The folder's name ends in `.wav`, so the refusal cannot hinge on the extension.

The input and output names carry é characters on purpose. Every case then runs through wide paths, and the final success run shows that an accented name survives both the read and the write.

The last part rewrites the input so its data chunk declares 5000 frames while holding 2000, then runs the tool without options. It expects exit code 0 and the text "declares 5000 frames but the file ends after 2000" in the run's output. `RunProcess` probably captures stderr along with stdout, since the refusal messages come from `Fail` on stderr and are found the same way. The test then reads the output back and requires 4000 samples: 2000 stereo frames, with nothing padded and nothing dropped. That pins the behaviour to reading up to the end of the data, not refusing the file and not trusting the declared length.